When a file is opened, its kept 8- and 16-bit block records are checked so that damaged data is refused at open time, not later when a block is drawn. Today that check lives as a private copy inside the layer-loading code. It restates what the block readers do, but nothing ties it to them, and no test shows that it refuses the same records with the same error or stops at the same place. The check should sit beside the block readers. It should be pinned by a test that damages real records and compares the check against the readers.

At present the layer-loading code has its own templated CheckBlockRecord, keyed on tiled block traits. It reads the record header with ReadBlockRecordHeader. For a 16-bit record with the high-bytes method it recurses into the 8-bit form. A uniform record skips 3 bytes, a raw one skips 3 plus the raw byte count, and a coded one runs ValidateBlock8 or ValidateBlock16. Any other method ends in document::ThrowBadData. PixBlk8::Read and PixBlk16::Read make their own decisions through ReadBlockBody. The two paths agree only because someone kept them in step by hand. If a reader learns a new method or changes what it skips, the open check will drift without anyone noticing. Then the open either refuses good files or keeps records the reader later rejects.

The fix is to move the check next to the readers, in the file that holds ReadBlockBody. I will write a CheckBlockBody template that follows the same walk without storage. Uniform skips 3 bytes. Raw skips 3, then Blk::kBytes. Coded runs the validator that matches the sample size. Any other method returns false, so the caller throws ErrBadData the same way Read does. CheckBlockRecord8 and CheckBlockRecord16 read the header and call it, and the 16-bit one passes high-bytes records on to CheckBlockRecord8. I will declare both in block_record.h. The layer code then calls VQ::CheckBlockRecord8 or VQ::CheckBlockRecord16 by depth and no longer needs block_codec.h. I keep this as a walk and do not just call Read into a throwaway block, because the point of the open check is to avoid rebuilding samples and allocating a block for every kept record.

One edge case is the error code. The old path threw through document::ThrowBadData, and the new one throws ErrBadData through VQGlobal::Throw, just as Read does. I should confirm with the layer code that catches it that these amount to the same thing. Another is a cut header: both paths read it with ReadBlockRecordHeader, so they fail identically there. The high-bytes case matters too. Its inner record is a full 8-bit record with its own header, so the test needs a 16-bit block whose samples are all (v >> 8) * 257, which makes the writer choose that method.

The test goes into the block-validate tests, which already check that the validators refuse what the decoder refuses. A ReadRecord helper runs a record through either the block's Read or the new check on a MemArc. It records whether the record was refused, the Err, and the archive position. A Written helper writes a block into a BuffArc with version 3 so the cases are records the blocks actually produce: uniform 8 and 16, a coded 8-bit and a coded 16-bit photo pattern, and the high-bytes 16-bit block. There is also a hand-built raw 8-bit record, because the writer may never choose raw for these inputs.

For each record I will first compare the intact bytes. Then I take every place in the first 24 bytes, since that covers the header and the method byte. If the record is longer than 24 bytes, I add 24 places spread evenly over the rest. At each place I cut the record there, and I also XOR that byte with 0xFF, 0x01 and 0x12. The refusal and the error must match every time. The end position must match whenever Read accepts the record. I only compare positions on acceptance, because where a refused read stops is not part of the contract.

The file's opening comment also needs a clause saying the record check refuses exactly what the blocks' readers refuse, so that the file states this guarantee alongside the validator one.